Two problems with the plot queue when the folder watch is on. First, when the watch has queued a file and the program then rewrites it before it is sent, the queue still plots it, possibly while the writer is still at work. That entry should leave the queue with a line on the status box, and the watch should queue the file again once it has settled. Second, entries held for the operator are forgotten when the program ends. They should come back at the head of the queue, marked and with their notes. Stale notes should also go once their entries leave the queue.

Today `next_one` takes the next entry, skips empty ones (and held ones when `direct_passes_held_` is set), sets `current_file` and `fname`, and goes on to send it. Nothing checks whether the file changed after the watch queued it. The watch records a stamp for each file in `settling_`, keyed by `viewer::watch_key` of its path, once the file has settled. That record is what I can compare against. If `viewer::stamp_of(path)` no longer equals the recorded stamp, the writer has been at the file again, and plotting it now would send something half written.

I plan to add `saved_since_queued(entry)`. It returns false when `auto_detect_files` is not 1, when the entry is held, or when the file has no record in `settling_`. A file with no record was probably dropped in by hand or recalled, so it is plotted as before. When the stamp differs, it puts the reason on the status line and returns true. In `next_one` I call it right after `fname` is set. When it returns true, I save `status_message()` into `kept_note_` so that line probably survives the next status update, remove the entry at `ln - 1` (probably the entry just read, since the loop index has already moved past it), and continue. I leave held entries out on purpose, because the operator has already been asked about them and they go as the operator says. Removing the entry rather than skipping it leaves nothing stale in the list. The watch then queues the file afresh when it settles. I still need to check that the watch does that for a file whose record stays in `settling_` with the old stamp.

For held entries, `held_` currently maps the lowercased file name to its note only. To restore an entry after a restart I need the marked entry itself. So each value becomes a `viewer::HeldEntry` holding the entry and its note, and `held_note` and `show_held_notes` read `.note`. The key expression appears in several places, so I factor it into `held_key`. `hold_entry` stores `{marked, note}` and calls `keep_held_entries`, which writes the list only when it differs from `held_kept_`. `show_held_notes` already drops entries that are no longer paused in the list. Now, when `std::erase_if` removes anything, it persists the smaller set as well, so a file that was taken off does not come back on the next start.

Notes also linger in a few places. When `Command1_Click` aborts a plot, a held entry may be taken off, so it calls `show_held_notes` afterwards. Elsewhere, clearing the queue goes through `empty_queue`, and reloading via `Command8_Click` refreshes the notes. For that, `status_message` has to become public. The plot input also stops reading when the file is written to mid-send. That is the same concern as this change, during the send rather than before it.

There are edge cases. A held entry whose stamp changed stays queued and held. When the watch is off, nothing changes. A recalled held entry whose file is gone, is a link, or is a folder is dropped in `recall_held_entries`. That function also rejects names containing a slash, or equal to "." or "..". The list file is capped in size, and read failures give an empty list.

Tests should pin down the following with the watch on. A queued file whose stamp changed after it was queued is not sent, is removed from the queue, and the status reads "<name> was saved again after it was queued: it is queued again once it has settled". An unchanged file is sent. A held entry is never removed this way. With the watch off, behaviour does not change. For persistence: holding an entry writes it, taking it off rewrites the list without it, and a restart puts it back at the head of the queue, marked, with its note on the status line.